Many session tests each write the sample game's texts, pickup files and heroine files into their resource directory and call Text::load and Text::unload themselves. The copies differ slightly and are easy to forget or to leave unbalanced. Tests should get the game's common resources ready as at start-up without each fixture repeating that setup.

This fixture's SetUp writes TavessaMoorn.text, pc.text and Desktop.text from sampleVolumes into the resource directory and calls Text::load. Its TearDown then only calls Text::unload before WorksRoomTest::TearDown. The same loop shows up, with small variations, in the chest, heroine, gloam and save-room tests. Some of those also copy the pickup and heroine files, skipping .wave, or write Tavessa.anim and Tavessa.kxab. Some unload the texts by hand after play.

The cause is that nothing shared puts the start-up resources in place, so every fixture reinvents it. Adding one more helper for fixtures to call would still leave callers who forget the matching unload. I would rather have the base session fixture do the loading and unloading, probably in SessionTest's SetUp and TearDown, which WorksRoomTest presumably reaches. This fixture then keeps only setUpRoom, and its TearDown override goes away entirely. I still need to check that the base really loads these three texts and that it resets state between tests. A test should show that the backpack key's message still reads its text with no per-fixture load.